When the card's answer names no buyer, the receipt form that follows the signature still treats it as an existing buyer. This happens when the record is missing, empty, or a dictionary without a buyerId. In that case the form should be for a new buyer, prefilled with the cardholder's name, and it should save the buyer as "0".

In the header, setBuyerDic stores whatever optional map it receives. The controller's takeBuyer does the same. So an empty QVariantMap, or one carrying only a name, counts as "a buyer was chosen". The form then probably shows the confirm-existing-buyer header instead of the new-buyer one and sends the wrong buyerId. The real test is whether the record names a buyer by id. I'll add one static helper, buyerRecord, that returns nullopt when the "buyerId" text, trimmed, is empty, and otherwise returns the record. Both setBuyerDic and takeBuyer will go through it, so the rule lives in one place and doesn't end up duplicated at each caller. I'll read the id with ReceiptFormView::recordText so numeric ids like 7 still count.

Tests: pushOver gets a buyer parameter that defaults to {buyerId: 7}. A new case runs with an empty map and with a name-only map. It checks the new-buyer header, the first name "Diaz Ana", and that saveBuyer gets buyerId "0" and fullName "Diaz Ana".